The endpoint's line reader cannot serve a strict HTTP head reader. It drops CR bytes and writes into a fixed char buffer sized ahead of time, so the caller cannot see a bare CR, cannot tell a CR LF end from a bare LF, and cannot hold a line to a budget that shrinks as the head grows.

The endpoint should offer a way to read one LF-ended line exactly as it arrived, CR bytes included, into a string that grows as bytes come in. It should take a maximum length. A line longer than that maximum should come back marked incomplete, with its remaining bytes still unread. The whole line must arrive within the endpoint's time-out, just as it must for the existing line read.

Today `readLine` does everything itself. It guards the time-out with `TimeoutGuard` and starts an `oxTimer` only at the first read that goes to the peer, so a line that is already buffered whole never starts the clock. After that, each further read shortens the time-out through `lowerTimeout` against the saved value. An endpoint with read-ahead scans `itsReadBuffer` between `itsReadPos` and `itsReadEnd`. One without it reads a single byte into `theSingle`. The bytes are copied out with CR dropped, and the result is NUL-terminated in a caller-supplied buffer. That output is fine for its present callers but useless to an HTTP reader that must refuse a bare CR or control characters and must count every byte of the head, line ends included.

I don't want to change `readLine`'s contract, because other callers probably rely on the dropped CR and the C string. I also don't want the HTTP layer to read byte by byte through the endpoint, which would give up the read-ahead buffer. So I'll add a second line reader next to `readLine`. It returns the raw bytes before the LF into a `std::string` that is cleared first and then grows. The part both readers share becomes a helper, `bytesAtHand`. It hands out the unread bytes at hand, and when there are none it reads from the peer, starting or checking the line's clock. The clock state moves into a small `LineClock` struct that holds the saved time-out, the timer and whether it has started. A `takeBytes` helper advances `itsReadPos` only when the endpoint reads ahead, replacing the conditional at the end of `readLine`'s loop. After this, `readLine`'s loop calls the helper and breaks on an error.

In the new reader the limit needs care. The room is `inMaxLength` minus what is already stored. I search for the LF within the room plus one byte, so a line of exactly `inMaxLength` bytes followed by its LF still counts as complete. If the LF is found, the bytes before it are appended and the LF is consumed. Otherwise I take at most the room. If more bytes were at hand than the room allows, I return 0 with `outComplete` false and the rest left unread. The sum is done in 64 bits so that a room near the top of `uint32_t` cannot overflow. With a maximum of 0, only an LF as the very next byte completes the line. On an endpoint without read-ahead, `takeBytes` does nothing, and the single byte counts as used just by having been read.

For the non-read-ahead path, the count now comes from what `read` reports rather than a fixed 1. I need to check what `read` does with a one-byte request that returns nothing, so the loop cannot spin.

The HTTP reader then has to change to use this. It reads each head line into its reused line buffer. The room it gives is derived from the line limit (`itsBufferSize`, one more for a possible CR) and from what is left of a head budget. After the read it strips a trailing CR, and it refuses the line when it is too long, incomplete or contains a forbidden byte. The header comment of the endpoint needs a description of the new reader and its incomplete case.

Tests should check the following:
- CR bytes are kept, and a bare LF ends a line.
- A line of exactly the maximum length is complete.
- A longer line comes back incomplete with exactly the maximum stored, and the next read starts at the first unread byte.
- A line split across several socket reads is assembled correctly.
- The time-out covers the whole line rather than each read.
- A line already buffered whole is served without touching the peer.
- An endpoint without read-ahead gives the same results.
- `readLine` behaves as before.